The text tests work out each letter's font cell by calling the same glyph lookup that the drawing code uses. If that lookup is wrong, the tests agree with it anyway and pass. The expected cells should come from the font strip's layout, worked out independently, so that a wrong mapping makes the tests fail.

Today the tests' `Cell` helper dereferences `GlyphCell` on the character and returns whatever the production lookup says. Any assertion about where "GAME OVER" or another word is drawn therefore only checks that the code agrees with itself. A shifted or mis-ordered mapping would go unnoticed. Dereferencing the optional is also a problem: for a character with no glyph it is undefined behaviour, not a test failure.

I'll replace the helper with a small hand-worked table built from the strip's layout: "/" is cell 0, the digits take 1 to 10, "$" and "@" share 11, and "A" to "Z" take 12 to 37. The table only needs the letters the tests actually use. I considered computing `ch - 'A' + 12` instead, but that risks repeating the production logic. Listing fixed pairs keeps the expectations independent and easy to check against the strip, and the layout goes into a comment above the table. A letter missing from the table reports a failure through `ADD_FAILURE` with the character and returns -1, so a test that needs a new letter fails loudly instead of crashing. Iterating over `std::pair` entries needs `<utility>`.